The sessions end-to-end tests pin details that no longer hold. The start page's held port 2 is expected to name the client "lab-pc", but a row in use whose owner text was not yet written now names the client's address, or "?" if the address cannot be found. The test should check that the row reads "Occupied by" someone and offers the disconnect form. The rights check should also confirm by status code that a user is turned away from the DNS page and an administrator is let in.

In `AnAdministratorFromLogInToLogOutInBothLanguagesAndWidths` the start page must contain "lab-pc" for the client holding port 2. That only works if the owner parameter already holds that text. `ownerText` now fills a row that is in use with the client's dotted address when `usb_owner_` is empty, "-" or "Available". It falls back to "?" when `usbRowOwnerAddress` does not return 9. So the test box may show an address, not a name, and I cannot predict which. I check the row's shape instead with a regex: the HELD-2 cell, then "Occupied by", a non-empty owner up to the next tag, then the `<form` for disconnect. This stays true whichever owner text appears. The existing check on `name="disconnect" value="2"` and the German "Belegt von" check stay as they are.

In `SavedSessionsWrongPasswordsGuessersAndTwoBrowsers` the user session is expected to see "Insufficient rights" on `/network/dns.html`. I want that check to match the 302 the user is expected to get. I assert on the status line at offset 0: the reply starts with "HTTP/1.1 302" for session a. I also add the positive half, "HTTP/1.1 200" for administrator session b. That way a page that refuses everyone cannot pass. Whether the server really redirects here still needs a look before I rely on it. The checks that the session key appears in neither daemon log remain.